Several coroutines await a result directly inside an `if` or `switch` condition, while others first store it in a named value. The awaited results should be stored in a named value and then tested, the same way throughout. Scan, apply, detect, read, set and save must behave exactly as they do now.

In `PortScan::run` I await each probe inside the `if` condition. `answersReady` declares the optional from `session.open()` in an if-initializer and uses it to trace the failure text. The same shape appears in `PortApply::run`, `CliApp::runOnPort`, the `CliCommands` entry points, and the switches in `probe`, `saveIntoFlash` and `readConfiguration`. An awaited value buried in a condition cannot be inspected on its own line. Some toolchains probably also handle `co_await` in conditions less reliably than in a plain declaration. So each awaited value becomes a const local that is tested on the next line.

Scopes widen to the rest of the function, so names must not clash. In `save` the probe result and the flash result need distinct names. Control flow and returned values must stay identical. A test should check that a scan returns only the answering ports, in their original order, and that a failed open still traces its text and counts as not answered.